The tests that call outside programs, such as LibreOffice for converting a workbook, each start and wait for the process in their own way, with their own timeouts. When a conversion finishes but leaves no file behind, the test then fails on a missing file with no clear explanation. Tests that run code in a memory-watched child also pick their own time limits, 30 seconds in one place and 60 in others. I want these external runs and child time limits handled one way across the test suite, and a plain failure message whenever LibreOffice produces no output.

In the Excel import tests, AnXlsMadeByLibreOfficeReadsAsItsXlsx first skips if soffice cannot be found. Otherwise it builds a QProcess by hand, starts soffice with a private profile, and asserts that waitForFinished(90000) returns true. That assertion only says the process stopped in time. It says nothing about whether LibreOffice wrote book.xls. If soffice exits normally without converting, which the profile comment suggests can happen, the next step is ReadWorkSheet on a file that does not exist. The failure then shows up inside the reader and does not point at the real cause.

The same pattern repeats across the suite. The export test, the two send-package tests with ZipListing, the xmllint WellFormed check and the UI helper Run each open a QProcess, wait with their own limit, and read stdout, stderr or the exit status in slightly different ways. The tree already has a support header, support/Tools.h, whose Tool helper the print-preview test uses. The likely fix is to route every external run through it and drop the QProcess include here. I will call levyra_test::Tool with the same soffice arguments and ignore what it returns. I expect it waits for the program and hands back its output, but I still need to check how it handles a timeout or a program that never starts.

Because the wait no longer gives this test a boolean of its own, the check should move to what the test actually needs. I will assert that book.xls exists in the temp dir and fail with "LibreOffice made no .xls" if it does not. That covers a hang, a crash and a silent no-op in one place, before ReadWorkSheet is ever reached. The comment about giving LibreOffice its own profile still applies and stays next to the call.

The RunInChild calls are a separate inconsistency. XlsDamageIsRefusedWithinABoundOfTheFilesSize passes std::chrono::seconds(30). XlsxPartsAreReadAtACostInProportionToTheFile, PartNamesInOneBucketCostTheirEntriesOnly and AWorkbookPastWhatMemoryHoldsIsRefusedAsTooLarge pass 60. The idle baseline children use the same literals. Nothing about the work suggests the damaged-xls cases deserve half the time. A single levyra_test::kChildBound lets the limit be set in one place, and probably raised for slower sanitizer builds. Both the idle child and the measured child in each test should use it, so the baseline and the measurement run under the same conditions. I need to confirm which support header declares kChildBound and that this file already includes it, presumably through whatever provides RunInChild.

Other files move together with this one. The Excel export test drops QProcess for Tool and asserts on lo.csv with its own message. It now renders its PDF and PNG inside the temp dir and copies the picture out with ShowCopy. Both ZipListing helpers become one-line calls to Tool, and WellFormed checks ToolExitCode against zero. The UI helper Run simply forwards to Tool, so the QProcess includes can go everywhere.

None of this changes the behaviour under test, so no new test cases are needed. What the suite should still show is this: the LibreOffice round trip yields the same cells for the .xls as for the .xlsx, and a conversion that produces nothing fails with the new message rather than a read error. The child-run tests must still finish, exit 0 and write the expected outcomes under the shared bound. The peak-growth comparisons against the idle baseline should behave as before.